Some files, including the spreadsheet display and export code, no longer match the project's configured formatting style. The empty anonymous namespace, the one-statement catch in MostrarPlanilla and the else-if branch in ExportarXlsx are laid out differently from what the formatter produces. A formatting check would flag them and make later changes noisier to review. They should be brought in line, with no change in behaviour.

The code already works. MostrarPlanilla catches RaisedError and stores its Description in p.error. ExportarXlsx writes a number when the column type is numeric and the value parses, and otherwise writes the text if it is not empty. Only the layout strays from the formatter. The empty anonymous namespace spans two lines, though it could close on the line it opens. The one-statement catch body is spread over three lines. The else-if in ExportarXlsx keeps its call on the same line, which is probably not allowed once the if above it breaks its body onto its own line. The project's other files have the same kind of drift: overlong literals and stream chains, and if/else bodies kept on one line.

The right move is to run the formatter with the project's configuration rather than fix these by hand. Hand edits would drift again, and whole-project reformatting keeps every file consistent. I leave the empty namespace in place, since removing it is a separate decision. No logic, conditions or calls change, so no new test is needed. The existing tests should still build and pass, and a clean run of the format check is what confirms the work.